When a fresh output folder or temporary file has been made but the lock or the check that its name still points to it then fails, the run gives up and leaves the new folder or file on disk as clutter for the next run to clear. Anything this run made and failed to own should be removed again. Anything another run now holds must stay untouched. On file systems that cannot lock, the work should simply go on.

Today `make_fresh_folder` locks the new folder, calls `still_named`, and on failure only closes `folder.lock`. The folder handle stays open and the folder stays on disk. `NewFile::begin` behaves the same way: when `own` fails it closes `handle_` and leaves the temporary file behind. I want both places to close what they hold and then remove what they made, with `remove_tree` for the folder and `remove_file` for the file. The exception is an error that `is_locked()`: that means another run holds the name by now, and deleting it would destroy its work. In `begin` the handle has to be closed before `remove_file`, which probably matters where an open file cannot be deleted.

The lock can also succeed and leave `folder.lock` closed. That happens on file systems where `flock` is unsupported, and probably where the handle's sharing mode is the lock. In that case nothing separate was taken, so `still_named` is skipped. A failed make now returns at once, before locking, so nothing is removed that was never made. Tests should pin three cases: a plain lock failure removes the folder or file; a locked error leaves it in place; unsupported locking lets the run succeed.